The interactive conversion path in the Word add-in still passes its conversion mode around as a bare int, where 0 means the whole document and 1 means the selection. The option loader, the dialogs, the setup steps and the add-in stub all compare against those literals, even though the engine already has a named document-or-selection mode. A wrong number compiles without complaint, and the comments have to spell out "mode 0" and "mode 1" to be understood. The mode should be typed the same way everywhere, so that the compiler rejects values that make no sense and the code reads for itself.

Today IConversionDialogs::LoadOptions, NonInteractiveDialogs, OptionsFileDialogs, ConvertDocumentInteractive, InteractiveSetupSteps and TBrenvoltaStub::ConvertForAddIn all take an int mode. The bodies test `mode == 1` or `mode != 1` for the selection and `mode == 0` for the document. The engine header already declares `enum class ConversionMode : std::uint8_t` with Document = 0 and Selection = 1. But that enum sits in a header that pulls in the image renderer, options and statistics, so the add-in and dialog headers use plain ints rather than include all of that. The conversion record also seems to keep its own `SelectionMode` integer, which output writing and RunConversionInWord compare against 0 and 1.

I'll move the enum into its own small header, engine/conversion_mode.h, and include that from the engine header, the dialogs header and the stub header. This is better than including the whole engine header from the dialog interface, which would drag in rendering types the dialogs never need. It is also better than defining a second enum, which would let the two drift apart. The underlying values stay 0 and 1, so anything that still depends on them keeps working.

Then every signature and comparison switches over. LoadOptions takes ConversionMode, and NonInteractiveDialogs ORs SkipHead only for Selection. OptionsFileDialogs resets its settings whenever the mode is not Selection, as before. In InteractiveSetupSteps, NamesSet loads the Document options and DocumentRead loads the Selection ones, and `mode_` becomes a const ConversionMode. The stub's callers pass Document from SaveActiveDocumentAsHTML and Selection from ConvertSelection. OnSelectionOptions loads Document and then Selection, in that order. On the record side, `cv.SelectionMode == 0` / `== 1` become `cv.Mode == ConversionMode::Document` / `Selection`. That renames the Conversion field, which I still need to check at every place it is assigned.

One subtlety: OptionsFileDialogs tests `mode != Selection` rather than `== Document`. With two enumerators these are the same, but I'll keep the negative form so a selection stays the only case that reads over earlier settings. The comments lose their "mode 0/1" wording and describe the two cases by name. Anything else that calls ConvertDocumentInteractive or ConvertForAddIn with a literal will now fail to compile, and that is the point. I still need to grep for remaining callers and for other uses of `SelectionMode`.

Behaviour shouldn't change, so tests should pin the existing contract. NonInteractiveDialogs::LoadOptions with Selection keeps SkipHead true when either the incoming options or the stored ones set it, and with Document simply assigns. OptionsFileDialogs reads the document file fresh and reads the selection file over those settings. A selection conversion still writes into the caller's stream rather than a file.